The window-life tests define two separate helpers that do the same thing. Each stands in for the host's hide by calling destroy_all_windows: one is registered as hide_all for the on-deactivate test, and the other is used by a later test. The duplication invites the two to drift apart. We want a single definition of the host's hide that both tests share, so they exercise the same behaviour.

Right now hide_all, placed just before the on-deactivate test, and script_host_hide, placed before the later test alongside script_host_show, have the same body: each calls destroy_all_windows and returns 0. I want to keep one of them. I keep the name script_host_hide because it pairs with script_host_show and says what it models: the host hiding every window. I move its definition up to where hide_all is now, so it is declared before the first test that uses it. I also make its comment more general, so it refers to "a callback" and not only to the on-deactivate one. The Lua-side name stays hide_all, because the script in the on-deactivate test calls that global. So the lua_register call keeps the string "hide_all" and only its function pointer changes to &script_host_hide.

I need to check that nothing else in the file refers to the C++ name hide_all. The later test should still resolve script_host_hide now that the function sits earlier in the file. The behaviour of both tests stays the same, so the existing assertions are enough. No new test is needed, only a build and a run to confirm the change compiles and still passes.